The check for whether a resample pass could have a span of shared taps is written twice. shared_span spells out its own packed-tables and minimum-count test, and a separate helper further down the file repeats the same test. If one copy is changed without the other, the gate and the search drift apart. The test should live in one place and be used wherever it is needed, with no change in behaviour.

shared_span returns an empty SharedSpan unless packed_tables(p) holds and p.n is at least kMinSharedSpan. may_share, defined after run_shared_span, tests exactly that. Callers probably use may_share to decide whether the search is worth running, and shared_span repeats the same test inline. The two copies agree today, but nothing ties them together. I could have may_share call shared_span, but that would run the whole table scan just to answer a cheap question. The cleaner fix is the other way round: move may_share up next to SharedSpan and kMinSharedSpan, before shared_span, and have shared_span call it.

This only moves code. The condition stays the same, with >= against kMinSharedSpan on p.n and packed_tables checked as well, so behaviour cannot change. Because may_share now comes earlier in the file, every later caller still sees it. Any use above its old position still needs a check, though none should break. Existing tests on shared spans, for example blocks from span_block, should pass unchanged. One worthwhile case pins the boundary: p.n exactly equal to kMinSharedSpan, and one less.